The workspace cannot keep the day's ribbons until the window hands it a callback that lists them. Before that callback is set, or in a test without a window, nothing gets kept. The workspace should hold the ribbon list itself. The window should show it and the order list should fill it, so the session always keeps the same list that the user sees.

Today Workspace stores a RibbonSource, a std::function that returns the listed jobs. keepRibbons returns false when no source is set and otherwise calls the source to get the jobs. The window sets that source to ListedJobs, which walks JobListModel row by row. JobListModel owns the jobs as unique_ptrs. So the workspace depends on the window to see its own data, and there is a gap before the source is set. The tests have to fake the whole list with lambdas. Instead of patching that, I want the ribbons to live in one object that Workspace creates and owns as a child QObject, with a ribbons() accessor. JobListModel then becomes a view over that object and forwards its insert, remove, reset and change signals.

With that, keepRibbons no longer needs the null-source check. It reads ribbonList_->listed() directly. The check for a claimed session and no pending recovery stays. The header only needs a forward declaration for the list type. TMainForm stops setting a source, and its ListedJobs and current-job handling should go through the shared list. I still need to check that JobListModel gets constructed with the workspace's list. The crash test should fill the list through ribbons()->append, confirm a fresh workspace starts with an empty list and refuses to keep it while recovery is pending, and append the recovered jobs before recovered().